The folder-way test only checks one kind of transient failure: a move that fails once with EIO. When probing a folder, a move can also fail once for other reasons, such as a permissions error (EACCES). The test should cover that case too. In it, the first probe should still report "不明(ファイルを作れません)" and the later probe should still settle on the non-replacing move. The trace should also say which error was injected, so a failure is easy to read.

Each row of the test table carries a boolean, moveFailsOnce. When it is set, the FileSystemLacking hook makes the first "move" step return EIO. The test then calls psys::folder_way once and expects the said text "不明(ファイルを作れません)" before doing the normal check. Because the errno is fixed in the lambda, there is no way to add an EACCES row without copying the logic. I will replace the flag with an int, moveFailsOnceWith, where zero means no failure. The hook returns that value for the first move and zero after that, as the `failures-- > 0` countdown already does. A nonzero value also sets failures to 1, so the meaning of the existing row stays the same, now written with EIO. I add a second "xl" row with EACCES that expects the same way and text.

The SCOPED_TRACE currently hard-codes ", a move failing once with EIO". I will build it from std::strerror of the injected errno, so the two rows can be told apart in the output. This needs <cstring>, which std::strcmp probably already pulls in, but I should confirm. Since row.lacks is a const char*, I wrap it in std::string before concatenating. The production code may treat EACCES differently from EIO, for example by reporting a permission problem instead. If so, the new row will show it, and that code or the expected text would need a look.